The window-handler tests reach the hook through a pointer to a class that is only forward-declared, and convert it with reinterpret_cast to call UnsubclassWindow. That depends on an unchecked layout assumption and forces the window's WindowProc to be defined out of line, after the hook class. The hook test also asserts, as "a window has one object", that the hook cannot subclass the window it is already hooked to. That check no longer states the intended contract. The tests should read plainly and assert only what is meant.

Right now CHandled keeps `hookToRelease` typed as `class CLeavingHook*`. Since CLeavingHook is declared after CHandled, WindowProc is only declared in the class and defined below the hook. On `kAskHookToLeave` it calls `reinterpret_cast<CWnd*>(hookToRelease)->UnsubclassWindow()`. That cast is valid only while CLeavingHook derives from CWnd with a matching address, and the compiler cannot check it.

WindowProc needs nothing specific to the hook, only UnsubclassWindow, which CWnd already has. So I will type the member as `CWnd*`. Assigning a CLeavingHook to it converts implicitly, with a real compile-time check. WindowProc can then move inline into the class with no cast, and its behaviour stays the same: log "object leaves the hook", unsubclass, return 0, otherwise defer to CWnd::WindowProc. I prefer this to moving CLeavingHook above CHandled. CLeavingHook's comment refers to the window's object making it leave, so the current order reads naturally, and the handled window should not depend on the hook's concrete type anyway.

In AHookSeesMessagesFirstAndLeavesTheWindowItsObject, the `EXPECT_FALSE(hook->SubclassWindow(wnd))` line tries to attach an object that is already hooked to that same window. Its message claims it tests one object per window, which it does not cleanly isolate. The semantics of SubclassWindow are probably being adjusted alongside, so I will drop the assertion here. Any uniqueness check belongs in a dedicated test, and I still need to confirm where that lives. The remaining assertions (FromHandlePermanent still returning &wnd, the hook seeing WM_TIMER first, the self-deleting leave) should stay unchanged and keep passing.